The template report runner always reads the report row with report_row keyed by p_query_id and always reads properties through report_properties. A module whose own catalogue holds a statement that already names its report, such as the new money documents, cannot plug in. Callers need to supply their own statements, while existing callers keep today's defaults.

Right now the runner, for Source::ReportId, always builds the report_row statement and binds request_.reportId to p_query_id. Later it always opens report_properties to read the name and property_value columns. Both names are fixed, so a module database with its own catalogue can't reuse the runner. The money_documents catalogue being added for staffdesk probably has statements that select one fixed sys_report row and its properties with no parameter. I'll add a rowStatement to TemplateReportRequest. When it is empty, the current report_row path with p_query_id stays as it is. When it is set, I open that statement without binding anything. I'll also add a propertiesStatement to TemplateReportSettings that defaults to "report_properties", so current callers don't change.

The row is per-request because the report chosen differs per print. The properties statement belongs to the module's settings. The not-found error still quotes reportId, so callers that set rowStatement should still set reportId so the message stays meaningful. Tests should pin down that an empty rowStatement binds p_query_id, that a custom statement is opened unbound, and that the default properties name still works.